The batch tool can calibrate a spectrum only from a hand-written calibration file, in which the operator lists peak line numbers and their true masses. For routine runs it would help to point the tool at the CH and/or CF reference ions and have it match them to the fitted peaks itself. It should allow a matching tolerance in mmu and an option to use positive-ion masses. It should also allow the same line or parabola fit as the calibration file. Wrong combinations should be rejected with a clear usage message, and the usage text should describe the new mode.

Today ParseOptions knows --calibrate FILE and --parabola. It rejects --flat or --calibrate without --threshold, rejects --parabola without --calibrate, and rejects --calibrate without --out. The usage text has one synopsis line. The Options struct gains autoCalibrate, tolerance and ionMasses. These are parsed the same way as the existing value options, with tolerance kept as a raw string and the ionMasses flag set to true. I need to teach the parser about them and extend kUsage with a second synopsis: --threshold H --auto-calibrate CH|CF|CH,CF, with optional --tolerance, --parabola, --ion-masses and the rest. I also need descriptions, including the default tolerance of 100 and the note that auto-calibration also writes auto-calibration.tsv and needs --out.

The --parabola rule has to loosen so that it accepts either calibration source. Its message becomes "--parabola needs --calibrate or --auto-calibrate". The checks specific to the new options go elsewhere. I could write them inline here, but the new auto_calibrate header already owns ParseReferenceFamilies and ParseToleranceMmu. Having CheckAutoCalibrationOptions there keeps validation next to the parsing of family lists and mmu values, and the options file stays a thin dispatcher. So I include that header and call CheckAutoCalibrationOptions(o) as the last step before returning. The other, older checks run first, so their messages keep priority.

Edge cases belong in that checker rather than here, and their exact rules still need a look there. They are: family text other than CH, CF, CH,CF or CF,CH; a tolerance that is not a positive number; --tolerance or --ion-masses without --auto-calibrate; --auto-calibrate without --threshold or --out; and probably --calibrate combined with --auto-calibrate. Elsewhere the run code already lists calibrated.txt, calibration-check.txt and auto-calibration.tsv for the new mode. It also threads the mass kind through the reference file writers.

Tests should cover several behaviours. --parabola with only --auto-calibrate must parse. --parabola with neither must fail with the new message. The three new options must land in Options. A bad family string or tolerance must raise UsageError through ParseOptions. The --help text should contain the new lines.